The pattern module's header does not tell someone deriving from TNeuroPattern or TNeuroPatterns which operations they can override, or when the library calls them. Its header should answer that, as other headers in the library are being made to, so that extenders do not have to read the implementation to find out.

The header comment currently says what a pattern and a set are and that a set owns its patterns. It says nothing about extension points. Someone subclassing TNeuroPattern might expect an overridden LoadFromStream to run when a set is loaded. In fact, as I understand the set's loader, it builds each pattern through TNeuroPattern::CreateFromStream, so a set always gets the library's own class back. Saving does go through each pattern's SaveToStream in order. TNeuroPatterns has no virtual operations at all. Training reads only the non-virtual accessors, which are GetInput, GetOutput, the counts, InputValues and OutputValues.

I am writing this as a paragraph in the file header, with the same heading wording used in the sibling headers, rather than scattering notes on each method. That keeps the contract in one place and consistent across modules. It is documentation only, so no behaviour changes. I should still check the set's loader and the training code to confirm the claims before stating them.